Full-screen mode cannot be set to 8 bits per pixel today. The engine's Palette has nothing to show through, so palettised pictures cannot be drawn. The game should be able to ask for an 8-bit mode and have its colours come from the palette once that palette is created and attached to the screen. This should keep working when the picture is presented and after the resolution changes.

FormatForDepth only knows 32 bits (RGB888) and presumably the build's 16-bit layout. For anything else it returns SDL_PIXELFORMAT_UNKNOWN, so an 8-bit SetFullScreenMode has no surface format to use. Mapping 8 to SDL_PIXELFORMAT_INDEX8 fixes the mode set, but that is not enough, because SDL renderers take no palettised textures. DisplayDriver::Show currently passes the source's format straight to PrepareTexture, and that would fail for an indexed surface. So in Show, when the source's format is indexed, I blit it through its palette into a 32-bit RGB888 surface the driver keeps (converted) and upload that instead. I reuse the surface until the size changes and free it in the destructor. That is cheaper than making a temporary every frame and simpler than managing a streaming texture format per palette. The SetFullScreenMode comment should list depth 8 and note that the colours come from the Palette once it is created and attached.

The test should pin down the flow a game actually uses. Set an 8-bit mode with ModeSystemBack and check that bitsPerPixel is 8. Create the palette for the screen and attach it. The back surface's SDL palette must then be the palette's platformPalette. Set an entry, apply, fill with that index, and check that Present succeeds. Then ChangeResolution to a smaller size. The new front surface must still carry the attached palette, which is the edge case most likely to break, and Present must succeed again so the converted surface gets resized.